Judging a program on an arrangement in the search is hard to read and easy to break. The thorough search and the ordinary zone-based search are woven through a single function, with "if thorough" and "if not thorough" checks at the top, the middle and the end. Even a key that only the thorough mode uses gets built as an empty string in the other. I want each mode to read as its own straight path: look up, play if needed, remember the result. Results and counts must stay exactly as they are, so the next change to either mode touches only that mode.

Today `judge` starts by building a memo key that is only meaningful when `thorough` is set, and otherwise leaves it empty. It then checks `f.memo` under the same condition. After that it fetches the zone tables through `f.byProgram[f.programNumber(programKey)]` in both modes, but only searches them when not thorough. Next it plays the program, with a thorough-only branch inside. Finally it keeps the outcome and picks between two ways of remembering it: inserting into the matching `ZoneIndex` (creating one if the zone is new), or storing into `f.memo[key]`. The two modes share only the middle part, yet every reader has to follow both through the whole body.

I plan to move the shared middle into its own member, `play`. It bumps `f.played`, runs `sim.play`, does the thorough-only adjustment of the outcome, calls `keepWhatIsReadAgain`, and returns `f.keep(...)`. `judge` then branches once at the top. The thorough path builds the key, returns a memo hit, or plays and stores into `f.memo`. The other path searches the zone tables, or plays and files the record under its zone. I considered keeping one body and only tidying the conditions, but the mode checks inside the play step are few and belong with the outcome. The lookup and storing differ completely between the modes, so the split goes there. The thorough branch stays inside `play` because it touches the outcome before it is kept. The header needs the new private declaration next to `judge`.

One behaviour does shift. In thorough mode, `judge` no longer reaches `f.programNumber(programKey)`. Judging from the comment on `programs`, that probably numbers a program the first time it is judged, so the thorough search may stop filling `programs` and `byProgram`. I still need to look at whether anything reads those in thorough mode, for instance to report counts. If something does, the lookup has to stay on that path too. I am also only tidying the comment on `memo` to say it serves the thorough search.

The zone path keeps its edge cases. A zone seen for the first time gets a fresh `ZoneIndex` appended. The record is filed under `inZone(zone)` for the record's own zone, not for any zone already searched. A test should run both modes over the same family before and after, and check for the same record numbers, the same `played` count, and, in the ordinary mode, the same zone tables. It should also check that a repeat judgement of the same arrangement and program returns the stored record without playing again.